The link-status test for the management port carries far more scaffolding than it needs: a general-purpose netlink request builder, separate helpers to create and delete the veth pair, and separate helpers to read and to change interface flags. All of it serves one fixed pair, "eth0" with peer "peer0". It should shrink to the minimum needed to create and remove that pair and to read or toggle IFF_UP. The test should also stop skipping when veth cannot be created: the suite is meant to run where veth exists, so a missing veth should fail loudly.

Today the test has a LinkRequest class that assembles a netlink message in a 512-byte buffer. Its begin/end pair handles nesting, put and put_name add attributes, and put_ifinfo appends an empty ifinfomsg. Its send() opens a NETLINK_ROUTE socket, reads into a 4096-byte reply and accepts it only if the reply is long enough and typed NLMSG_ERROR. On top of it sit add_veth and del_link, plus flags_of and set_up, which each open their own AF_INET socket for SIOCGIFFLAGS. The only callers ever ask for "eth0"/"peer0", so the generality buys nothing.

I will collapse the netlink side into one function that either creates eth0 with peer0 or deletes eth0, which takes its peer with it. It keeps two local lambdas: one appends an attribute and one closes a nest by measuring from the attribute to the current message end. The peer's empty ifinfomsg simply becomes the payload of the VETH_INFO_PEER attribute. Its length is later overwritten when the nest is closed, so the bytes on the wire match what put_ifinfo produced. Names go in with their terminating NUL, as put_name did. A 256-byte request buffer is plenty for these few attributes. A 512-byte reply buffer holds an error reply that echoes the request, and even a truncated read still starts with the nlmsgerr I need. I am dropping the NLMSG_ERROR type check. With NLM_F_ACK and a single request the first reply is the ack or error, so reading its error field directly is acceptable for a test. A failed socket() leads to a failed send and the function returns -EIO, which is close enough.

For flags, one function reads SIOCGIFFLAGS and, only when an `up` argument of 0 or 1 is given, sets or clears IFF_UP and writes the flags back. It returns the flags it read or set. The default of -1 means read only, and passing the bool from LinkCase converts cleanly. If the ioctl fails, the zero-initialised ifreq yields 0, the same as flags_of did.

I am removing the GTEST_SKIP on -EPERM/-EOPNOTSUPP deliberately. These tests are supposed to run inside the namespace where veth creation works. Skipping silently would hide a misconfigured environment, so ASSERT_EQ on 0 is what I want. The headers for netlink, sockets, string and gtest then look unneeded here. gtest probably still arrives through support/support.hpp, which this file already relies on for BoardTest, and I should confirm that before compiling. TearDown keeps deleting eth0 and ignores the result. For the non-veth cases this returns an error nobody reads, as before.

The settle loop keeps its 10-second deadline and 1 ms polling. I fold the `running` local into the condition, and it still waits until IFF_RUNNING on eth0 matches eth0_up && peer_up. Nothing in the assertions changes, so the cases in kLinks and the checks after the loop stay as they are.

The same tidy-up is happening in the pty test helper alongside this: a write_all helper, fewer defensive branches, and an unused pid() accessor dropped. Nothing here depends on those. To verify, I need the full parameterised Status suite to pass with every veth combination. In particular, the up/down mixes must still settle to the right carrier state, which shows the hand-built nested message is accepted by the kernel and that teardown leaves no stale eth0 for the next case's NLM_F_EXCL create.